Copying tables into the MariaDB target is slow for large tables. Every row goes through parameterised INSERT batches, even when the server could take rows through its bulk load path. We want the copy run to use that bulk path whenever the target offers it, for every table in the run, so large copies finish faster. Where the target does not offer it, the copy must keep working as it does now. The row-by-row setting, refused-row reporting and source-order settling of changes must behave exactly as before.

Right now CopyRows builds a plain vector of column names from table.Columns. It passes that, with the boolean oSettings.RowByRow, to TInsertBatch, so the batch only ever sends multi-row INSERT statements or single INSERTs. The batch never learns more about a column than its name, and it has no way to reach the server's bulk path. A loader has to know each column, not just its name, to write values in a form the server reads back correctly, so the batch should take the TZielspalte list itself. The name-only vector in CopyRows then goes away.

I want the bulk path to be a member of TCopyRun, oLoadPath, built once from the target connection and fLogOnly. Every table of the run then shares it, and whatever it finds out about the target (probably whether local loading is allowed) is decided once per run instead of once per table. TInsertBatch takes a pointer to it that may be null, so TKeyProbe can keep using plain chunked inserts for its probe table. The bool becomes a three-way choice: RowByRow, Chunks, and ChunksAlongside. The copy run asks for ChunksAlongside, which I read as sending the next chunk while the rest of the work goes on. The batch destructor therefore has to wait for any send still in flight before its final Commit. When the path is available, chunks grow to kLoadRows rows. Otherwise they keep the INSERT batch limits.

A test should copy one table with RowByRow on and one with it off, against a target with the bulk path and one without. It should check that the row counts match, that a bad row is still reported as refused under its key, and that accepted rows are still settled in source order.